Tutorial step constructors are written on a single line with the whole designated-initializer list and an empty `{}` body crammed together, so the lines run long. They should follow the project's multi-line constructor style. This is purely a formatting change: no step's text key, object name or flags may change.

In this file, `cBanditInfo` and `cPrisonInfo` each define their constructor on one line. That line holds the `cTrainStep` base call with `.textKey`, `.objectName` and `.flags`, followed by an inline empty body. Sibling training files such as train001, train021, train032, train019 and train029 are getting the same treatment. For these two constructors, I move the initializer onto its own line, starting with a leading colon, and put the empty braces on their own lines. The one-line `Finish()` override, which chains to `cPrisonInfo` through `FinishWith`, is not a constructor, so I leave it alone.

I keep the designated initializers in exactly the same order and with the same values, including `kTrainWait | kTrainFollow` for the bandit step. Nothing changes in behaviour, so no new test is needed. The existing tutorial flow should still show bandit then prison. The code should still build under whatever formatter check the project uses. Any other one-line training constructors probably still need the same pass.